Amount fields only accept numbers written with a point before the decimals and no grouping, whatever the desktop's locale. A Romanian user who types "12,50" or "1 000,50" is blocked or misread. A field that must not be zero treats any text it cannot convert as zero. Amount fields should read what people here actually type: a decimal comma or point, and blanks, dots or commas between thousands. A comma that could mean either decimals or thousands should be refused with both readings spelled out. Values with more decimals or more whole digits than the column keeps should be refused, not rounded or clamped.

Today `QDoubleLineEdit` installs a `QDoubleValidator` with the C locale and `RejectGroupSeparator`, because amounts are later read with `QString::toDouble()`. That keeps the text convertible, but it is the wrong contract for users who write "1,5" or "1.234.567,5". `QNoZeroDoubleLineEdit::verify()` only asks whether `text().toDouble()` is non-zero, so text that does not convert silently counts as 0. Nothing checks the typed value against the database column's scale or width. Any rounding or overflow then happens out of the user's sight.

I want one pure reader next to the existing amount helpers in this file. It returns a status (Ok, Empty, NotNumber, Ambiguous, TooManyDecimals, TooLarge) and a plain "1234.5" form. A locale-driven `QDoubleValidator` is not the answer: it would still depend on the desktop and can only accept one convention at a time. Rounding to the column, as `roundedText` does, is exactly what must not happen to typed input.

The rules need care. I trim the text and allow one leading sign. Then I count dots, commas and blanks, where blanks include the no-break space and the narrow no-break space. Any non-ASCII digit or other character makes it NotNumber, so "1e300" is refused. When both dots and commas appear, the later one marks the decimals and must occur exactly once. When only one sign appears and it stands once, it is the decimal candidate. Repeated occurrences of a single sign are grouping. After the first group, which has one to three digits, every group must have exactly three digits. A number may use only one kind of grouping sign; the three-digit group rule rejects "1.23.4", and a decimal sign that stands more than once rejects "1.000,5,0".

Some input reads two ways. "1,500" has a comma only, no dots or blanks, three digits after the comma, and a one-to-three digit whole part not starting with 0. I return Ambiguous and carry both readings, separated by a bar, so the message can quote them. "0,500" and "1234,567" stay unambiguous. Normalising drops leading zeros and trailing decimal zeros before the places check, so "12.3450" fits three places. "-0" normalises to "0". A whole part of "0" never counts as too large.

Other code has to follow. `typedRefusal` builds the Romanian messages: for the Ambiguous case it reads the input again for both readings, and for TooLarge it shows the largest value the column allows. `typedNumber` gives callers a double, or 0 if the input is not valid. The line edit swaps its validator for a regular-expression validator limited to digits, a sign, dots, commas and blanks. It gains `setColumn(wholeDigits, places)` and a `verify()` that refuses with the message. Read-only fields skip the check. Accepted text that is not already in plain form is replaced by the plain text, so later `toDouble()` calls keep working. `QNoZeroDoubleLineEdit` uses the same reader. The callers that create these fields probably need `setColumn` set to their DECIMAL precision, and that still needs a look.

The test table should pin down each rule with a concrete input. Decimal comma, point, blank, dot and comma grouping should each produce their plain text. "1,500" and "-12,345" should come back Ambiguous with the exact paired readings. "12.345" at two places, "0.001", and "3.7" at zero places should be TooManyDecimals. A 15-digit number, "1234.5" against three whole digits, and twenty nines should be TooLarge. The largest DECIMAL(15,2) value must pass. Exponent, letters, bad grouping, two decimal commas, and blank input should fail with their own statuses. The test should also check that the output string is cleared on every refusal other than Ambiguous.